When a problem's answer is 0, its slot on the answer sheet stays blank. This happens for integer and fraction problems such as □ + 25 = 25, and for decimal ones such as 0.9 − □ = 0.9. A grader cannot tell such a slot from one that was never filled in.

A zero answer should print as the digit 0 where the answer's value begins. This must hold whether the blank is the first or the second term. Rows past the last generated problem should still print nothing beyond what they print now.

Right now the answer drawing reads the hidden value from slots 7 to 9 and draws its digits. A zero value draws no digits at all. The decimal tests record this as intended: the case named "0 shows nothing" passes a hidden value of 0 through `DrawDecimalAnswer` and expects no glyphs. The integer and fraction path probably treats a zero whole part the same way, since I find no case in the answer tests that expects a 0 digit.

I think this was done on purpose, to keep rows that hold no problem quiet. A sheet has more slots than problems, and the rows past the generated ones are all zero, so their hidden value is also 0. The drawing code only looks at the value, so it cannot tell "the answer is zero" from "there is no problem here". The fix is to ask the row itself whether it is a problem. A real problem always has its blank marker in one of the term slots: slot 0 (first whole) or slot 3 (second whole). It holds `BlankMarker` for integers and fractions and `DecimalBlankMarker` for decimals. An all-zero row holds neither.

I will put that check in a small constexpr helper next to `DrawAnswer`'s declaration and use it in both drawing paths. I prefer this to passing in a count of generated problems, or to adding a sentinel in the hidden slots. Those would mean new plumbing through the callers or a change to the row format, while the marker already says what I need. I also need to update the header comment on `DrawAnswer`. It should say that a zero answer shows the digit 0 in the whole-part cell, and that a row that is no problem shows only the circled number.

There are several edge cases. The blank can be either term, so the check must look at both slots; subtraction like 1 2/5 − □ = 1 2/5 puts it second. A fraction answer of 0 should show just the whole-part 0, with no numerator or denominator. A decimal zero should show a bare "0" at the value's first cell, with no point, the same way "3" has no point. The all-zero row keeps its circled number on the integer path and draws nothing on the decimal path.

For tests, the decimal data column has to become a whole `ProblemRow` instead of a hidden int, because the answer now depends on the term slots as well as the hidden value. I will keep a `hiding` lambda so the existing cases stay short. I will add decimal rows where the blank is first and where it is second, and an empty row. I will add integer, fraction and all-zero rows to the integer answer data, expecting the circled glyph plus a 0 at left 333, or the circled glyph alone. An end-to-end print test with a seed whose first decimal problem hides 0 should then check that ink lands in that slot's first small digit cell.